Converting a DateTime with extreme field values into wall-clock fields is not defined today. Near-limit unix seconds overflow when the offset is added, and out-of-range nanoseconds pass straight through. The conversion should give sensible, defined results for any input, so fuzzed or hostile values cannot cause undefined behaviour.

Right now toCivil computes the local time as unixSeconds + offsetSeconds in std::int64_t. With unixSeconds near the int64 maximum or minimum, that addition overflows, which is undefined. Even without overflow, the day count then goes into the year/month/day arithmetic, which probably multiplies and could overflow too. Nanoseconds are copied into CivilTime as they are, so a negative value or one above 999999999 gives a nonsensical field. I'll clamp unixSeconds to ±1e17 before adding the offset, about ±3 billion years. That keeps the sum and the day arithmetic in range for any offset. Clamping the sum afterwards wouldn't work, because the overflow happens first. I'll also clamp nanoseconds to 0..999999999.

The header comment on CivilTime needs to document this clamping. Tests should check that a DateTime with int64 max seconds gives a year above 1e9 and 0 nanoseconds, and that the minimum gives a year below -1e9. They should check that JSON marshalling still rejects such a value. They should also check that fromCivil with extreme fields round-trips to huge years.